When a course is constructed with no folder at all, `Course::check` carries on as if a catalogue were open, instead of reporting a clear problem. It should instead report one error under "catalogue" saying that no course folder was given, so that callers get a finding rather than a misleading run.

Right now `check` only short-circuits when `d_->no_catalogue` is set. In that case it returns a single Error finding under "catalogue" built from `d_->error_number` and `d_->error_text`. If `d_->folder` is empty, that guard probably does not trip, and the method goes on to set up a `RealProbe` and walk a catalogue that was never located. The fix is to treat an empty folder the same way as a missing catalogue, returning early with its own message, "No course folder was given.", instead of the numbered error text. A number and text from an open that was likely never tried would mean nothing to the caller. The empty-folder message takes priority even when `no_catalogue` is also set.

I still need to check how the constructor sets `no_catalogue` for an empty path, so the two flags don't disagree. A test should build a course with an empty folder and expect exactly one Error finding with that text. The existing display-type test now also asserts that the course releases its catalogue file after the check, so the normal path must still close what it opens.